Data-aware controls such as the line edit and the combo box each repeat the same code to start a user change, where an engine error is shown and the change is refused. Each also repeats the code that writes its text into the field. This duplication should live in one shared place, so every control behaves alike and new controls don't copy it again.

Today DataEdit and DataComboBox each set link_.writePending to a lambda. The lambda fetches field() and, if there is one, calls storeText with the control's text(). In keyPressEvent, and in DataComboBox::showPopup, each control also wraps link_.beginChange() in guarded() with a local flag. guarded is what turns an engine error into a shown message and a refused change. That gives three copies of the guard pattern and two copies of the write lambda, and they can drift apart.

I'll give FieldLink two helpers. One runs beginChange inside guarded and returns the result. The other takes a function returning the text and builds writePending from it, using FieldLink's own field() and storeText. I pick this over a shared base class because the controls already derive from different Qt widgets. FieldLink then needs the forms Guard header, and the header gets the declarations and comments. A test should check that a thrown engine error refuses the key press or the popup, and that a pending edit stores the control's current text, not its text at the time the callback was set.